The state directory prepared at startup has no place for configuration synchronisation. A master needs its own key to sign the configuration it serves. When the daemon runs as another account, that account also has to own the sync key and sync login files.

Today `state_dir_prepare` creates the state directory and the interface sessions file. It returns early unless the state is prepared for another account. In that case it makes the certificate authority's directory and hands the installation key, sessions file, password file and CA directory to the uid and gid. I want a master to create its signing key here through `sync_key_make`, following the same error-string convention. A slave must not make a key of its own, because its key is the master's copy, so the step is gated on `slave`. That needs `globals.h`. The step goes before the `for_another` return so it runs whichever account is used.

`sync_key_path()` and `sync_login_path()` join the hand-over loop. On a master the login file may never exist, and on a slave the key may still be missing. So I need to check that `hand_over` tolerates an absent path. I also need to check that `sync_key_make` keeps an existing key across restarts instead of replacing it. Tests should pin three things: a master ends up with a key file, a slave gets none, and when prepared for another account both sync paths end up owned by that account.